A stored size for a child control is applied even when its parent cannot hold it. A hand-edited value, or one saved under a different layout, can make the wizard's bottom button panel taller than the window. The panel then covers the page and the Back, Next and Cancel buttons, and because saving at exit writes the bad size back, the window stays broken from then on. Restoring should ignore a child height or width that is negative or larger than the parent's client area, and keep taking sizes that fit as it does today.

Restore reads the stored height and width and passes them straight to SetHeight and SetWidth whenever the control saves those fields. For a form that is fine, because MakeUsable then clamps it to the work area and its minimum size. Nothing limits a child, though. A stored height of 500, or even INT_MAX or -5, lands on a bottom-aligned panel unchecked. The layout lets that panel swallow its siblings, and Save later writes the same number back, so the fault survives every restart.

I could clamp the stored value to the parent's client size. But a clamped bottom panel would still fill the whole parent and hide the page just the same. So I'd rather reject an impossible value outright and keep the size the control already had from its design. I'll add a small check, Fits(size, room), that is true when size ≥ 0 and size ≤ room. I'll measure against parent->ClientHeight() and ClientWidth(), and only for non-form controls, since forms already get MakeUsable. A value equal to the client size still counts as fitting. The top and left handling, with its anchor conditions, stays as it is.

Edge cases include negative values and INT_MAX. Even if a huge size slipped through elsewhere, the alignment code should not wrap around on such ints, so those extremes deserve their own tests in the align code. Widths need the same treatment as heights, because a left-aligned side panel can hide a client sibling just as well.

The geometry test should cover key "MainForm.MainPanel.WorkPanel.Panel1" stored as 500, 2147483647 and -5, each leaving the button panel at its 49 pixels. A stored 60 should still be taken. For each case, the current frame and the three buttons must lie fully inside the form's client rectangle with a positive height. Saving should then write the effective height back, not the rejected one. A left-aligned "Side" panel should keep 80 for 9999 and -1, and take 120.